The viewer can gather proof files by scanning for a suffix, but it cannot go straight from a clause such as shop::cart::must_add to the test that proves it. Generation already writes each clause's test to a predictable file and function name per language, under each runner's configured test directory. I want the viewer to use that same layout to find a clause's proof, returning its file, name, doc text, source and language. It should come back empty for a missing test or a path that would leave the test directory.

Today the only lookup covered here is CollectProofs, which walks files matching a suffix and names them by their relative path. That answers "what proofs exist" but not "where is the proof for this clause". Generation already decides the answer. For Rust, a clause's module path becomes a file under src/ in the runner's test directory, ending in _test.rs, and the function is test_ plus the path joined by double underscores. For Python, the file sits directly under the test directory as shop/cart_test.py. So rather than scanning everything and matching names, I want a LayoutProofs built from the config::RunnerMap and a root path. It maps each runner to its proof language, derives the expected file, parses only that file and keeps only the function with the expected name.

Only runners whose name maps to a proof language take part. The test includes a pytest runner pointing at the same directory to show that it is ignored. The result has to reuse the existing Proof shape: name, the doc comment ("Adds."), the source including the #[test] attribute, and the language tag. Unrelated tests in the same file, like helper_test, must not leak in.

Edge cases the test should pin down are these. A clause whose file exists but whose function is absent returns nothing. A clause whose first segment is .. must not resolve outside the test directory, so segments that climb out have to be rejected before any path is built. I'll keep the new test separate from the CollectProofs ones.